Appending a line to a log file currently writes into whatever file sits at the log's path, even when that file has other names. If a hard link to some other file is placed under the log's name, the line lands in that shared file. The append should refuse such files and report an error instead.

Right now AppendToLogFile opens the path through safe_file::OpenRegular with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, returns errno if the open fails, and otherwise writes with WriteAll and closes. O_NOFOLLOW stops a symlink at the final component, but a hard link is not a link to follow. It is the same inode under another name, so the open succeeds and the bytes go into the other file. I want to check the link count on the descriptor I already hold, using fstat, rather than calling lstat on the path first. A path check leaves a gap between the check and the open, while the descriptor is exactly the file I am about to write.

If st_nlink is above 1, I close the descriptor and return EMLINK. If fstat itself fails, I return its errno. I pick the error before calling close so that close cannot overwrite errno. Zero-initialising st makes st_nlink 0 when fstat fails, so that path reports errno rather than EMLINK. A file just created by O_CREAT has one link and passes. Callers that turn these codes into messages probably need a look so they handle EMLINK. A test should hard-link the log path to another file, check that the call returns EMLINK and that the other file is unchanged, and confirm that a normal log file still gets the line appended.